The include for "platform/DocText.h" is out of alphabetical order in several source and test files, and a few lines run past the column limit. The formatter flags them and makes unrelated diffs noisy. The tree should pass the formatter without these warnings and should behave exactly as it does now.

In this file the include of "platform/DocText.h" sits after "platform/QPainterCanvas.h", when alphabetically it belongs before "platform/LineSpan.h". The one-line early return in textWidth, which calls metrics.horizontalAdvance(fromDocText(text)) when text.size() is at most QPainterCanvas::kLongLine, is too long for the column limit. The include probably landed there by being appended when fromDocText was introduced, not by being sorted in. I move it to its sorted place and break the return onto its own line. The condition and the call stay exactly as they are.

The same cleanup applies to the other files that include DocText.h. It also covers a long pictureName call in the GEDCOM export, the inside lambda in visibleSpan, and the ternary alignment in byteAdvances. Doing this by hand would drift again, so running the formatter over the tree is the better route. None of this changes behaviour, so no new test is needed. The existing tests only have to still build and pass.